In the SQLite backend, calling `next()` on a result set again after it has already reported the end can start the query over and return the first row again. The same happens after a failed step. Once `next()` has returned false or thrown, further calls should keep returning false.

Right now `next()` hands every call straight to `sqlite3_step`. It returns true on `SQLITE_ROW`, false on `SQLITE_DONE`, and otherwise calls `fail(db_)`. The result object has no memory of having finished. SQLite, when it is stepped again after `SQLITE_DONE`, probably resets the statement and runs it from the start. A caller that loops once too often, or a wrapper that calls `next()` again after the end, therefore sees the rows a second time. For a statement that writes, it may even repeat the effect. I could reset the statement on every call or rely on callers never doing this, but both are fragile. A `done_` flag on the result costs a byte and makes the end final.

I set `done_` on any non-ROW code, so an error path through `fail` also closes the cursor. Any later `next()` then returns false and does not retry. A test should step past the end twice and check that the second call returns false and no row comes back.